Some include blocks are out of alphabetical order: the stretch headers sit ahead of coordinate_index and gedcom_line. A few lines also exceed or misalign with the project's formatting. Tidy these so the sources read consistently and formatter checks stay quiet, with no change in behaviour.

In the merge source, the two stretch headers, stretch_output.hpp and stretch_workers.hpp, come before coordinate_index.hpp, gedcom_line.hpp and line.hpp. That breaks the alphabetical order the rest of the block follows, probably because they were added later when the stretch code was split out. I move them to the end of the block, after line.hpp. The comment above visit_stretches, about leaving one extra byte for the first byte of a two-byte line end, runs long, so I rewrap it. The wording stays the same, and so does the call to longest_place_line() + 1.

The same tidy-up applies elsewhere. In the checker, the stretch_workers include moves after gedcom_line, and the continuation of the visit_stretches call gets reindented. In the tests, the stretch_output include moves down, and the two long pointer-range checks become one small in_file lambda. Nothing is meant to behave differently, so no new test is needed. The existing tests only have to build and pass as before.